When an effect's editor makes an edit while the kit is held, the host only hears of it later, and nothing keeps the adapter alive meanwhile. A host whose handler passes the edit to its main thread may close the plug-in and drop its last reference in the middle of that call, so the adapter can be destroyed inside its own call out. Also, once terminate has returned, held edits can still reach the host, and the handler can be let go while a call on it is still running. The host must never be called after terminate, and nothing may be freed under a running call.

Today the adapter forwards edits straight to the raw `componentHandler`: `performEdit` checks it and calls through, `restartComponent` does the same, and the VST2 callback sends `audioMasterBeginEdit` and `audioMasterEndEdit` to `EditController::beginEdit`/`endEdit` directly. When the kit is held, `KitHostCalls` defers the host call with `loop.callOutside`, capturing the record and the call's arguments but no reference to the adapter. `terminate` only hands off to `SingleComponentEffect::terminate`. So a deferred edit owns no reference to the adapter, and terminate neither stops pending edits nor waits for a handler call that is running. A host that closes and releases the plug-in from inside `performEdit` destroys the adapter while it is still on the stack. A host that terminates during `beginEdit` still receives the held `performEdit` and `endEdit` afterwards, and the handler may be released under the running call.

I want two separate guarantees. First, every host call the effect queues or makes should hold a reference on the adapter, taken when it is queued and given back when it is done. I'll give the effect a keeper interface with `keep`/`letGo` that the adapter implements with `addRef`/`release`, and have the queue call `keep` before `callOutside` and `letGo` in a completion callback. Second, the handler should be reached only through a gate. Each call takes a scoped use of the handler, and `terminate` closes the gate. The gate lets go of the handler only when the last use ends, not inside terminate. The obvious alternative, a lock that terminate waits on, would deadlock. The running call may be the very one blocked on the host's main thread, and that is the thread calling terminate. So nothing in terminate may wait.

The other pieces follow from this. `setComponentHandler` has to feed the gate. `beginEdit`, `endEdit` and `restartComponent` go through it, and the VST2 callback switches to the adapter's own `beginEdit`/`endEdit`. Terminate also asks the effect to drop its held host calls, which needs a `drop` on the queue that the run loop supports. In `performEdit`, the check that keeps the value when the handler vanished mid-call becomes "the gate is no longer open", because `componentHandler` itself may still be set.

The tests should pin down both cases. In the first, the handler terminates and drops the last reference inside a held `performEdit`. The editor must still be alive right after that release, destroyed once the call has unwound, and the handler's reference count must be back to one. In the second, a held begin/perform/end run is cut short by terminate inside `beginEdit`. Only the `'b'` call may arrive. The handler must still hold at least two references during its call and one afterwards.